Posting a file first reads the whole file to work out its CRC32 ("Calculating CRC32...") before any part goes out, so a multi-gigabyte file stalls for a long time before the first article is sent. The checksum should instead be gathered as the parts are read, with the first part going out right away and the last part naming the whole file's CRC. A file that cannot be read partway through must fail cleanly: nothing more of it is posted, no trailer carries a checksum of a partial read, and the error names the file, offset and system reason.

Today the engine runs a checksum pass over every file before it posts anything, and the host sees "Calculating CRC32..." as a status while that happens. The list-edit fault test treats that status as one of the stages at which it tries to remove, clear or add list entries during a run. The other stages are the per-part statuses like "b.bin (1/3)". Once the pass goes away, that status never shows up. A stage that never arrives would leave those rows waiting on nothing, so the list of stages has to drop it and keep only the part statuses.

The cause of the slow start is plain. The whole-file CRC is needed only for the last part's trailer, yet it is computed up front by reading every byte. On a sparse 2 GiB file that is a full read before part one. Folding the CRC into the reads already done for each part removes the extra pass. The preparer then keeps an open source per path and accumulates the file CRC as parts are built, rather than holding a separate checksum entry. That is why the checksum bookkeeping in the preparer gives way to opening and closing sources.

Doing it this way brings in a failure that the up-front pass used to meet before anything was sent: a read error in the middle of the file. If the running CRC just skipped the part it could not read, the trailer of a later part would carry a checksum of whatever happened to be readable, which is wrong. So on a read error the file has to stop there. The parts already posted stay posted, no further part of that file goes out, and the run ends with an error that tells the user the next run starts the file again from part one. The list entry stays (count 1) and the list turns red.

To test this without a real bad disk, I want to put a source in front of the engine whose reads fail. The engine gets a source opener hook, SetSourceOpener, and the test hands it a small SourceFile subclass. Its ReadSome returns -1 with errno set to EIO whenever offset plus length runs past a set byte, and otherwise copies from a buffer. ChangeSince reports no change, so the failure is purely a read error and not a file changed since it was listed. With a 3000-byte file, SSize set to 1 and the failure point at 1500, the first 1024-byte read at offset 0 succeeds and the read at offset 1024 fails. The strerror and memcpy calls need cstring, and errno and EIO need cerrno. I still need to check whether those come in through existing includes.

The edge case I care about is read-ahead. The preparer may try part two while part one is still in flight. That early failure must not hold back or cancel part one, and it must not let anything after part one reach the server. Part one has to finish, and then the run stops.

The test should pin several things. The exact error text must name the path, "reading 1024 bytes at byte 1024 failed" and the system message for EIO. The server must receive exactly the two articles the script allows, the last of which begins with "=ybegin part=1 ", so no second part slips out. The file stays in the list, and the list is marked red.